Passing `--shared-dir` an empty value, which is what `--shared-dir "$DIR"` gives when DIR is unset, is silently treated as if the option were absent, so a clear or a save goes to the user's real store. An empty directory should be refused as a usage error. Clearing the store or removing the image also reports success even when a file could not be removed. Output that fails to reach standard output does not affect the exit status either. Scripts rely on these exit statuses, so every failure should give a nonzero status and a message.

Today `Options::sharedDir` is a plain string, and "not given" is encoded as "empty". `storeFor` and `missingDirectory` both test `!options.sharedDir.empty()`. A user who writes `--shared-dir ""` therefore lands on `Platform::current()`, the real app-group container, without any hint. For read-only commands that is confusing. For `clear`, `remove-image` or a save it is destructive, because it wipes or overwrites the data the user meant to protect by pointing at a scratch directory.

The fix I want separates "absent" from "present but empty". I make `sharedDir` a `std::optional<std::string>`, so `storeFor` and `missingDirectory` test for presence and dereference the value. An empty value must never reach them. I could reject it inside `storeFor`, but that is too late: it would be a runtime failure instead of a usage error, and every command would have to remember the check. I'd rather reject it at parse time with a CLI11 validator in the shared `ParseCommandLine.h`. There it can serve both this program and the widget host, whose `addStoreAndClockOptions` registers the same option with the same help text. A template over the value type lets the host keep its own field type while this program uses the optional. The validator's message should explain what is wrong ("needs a directory, not an empty value"). The failure should probably come out with the usual usage status, 2, through `parseCommandLine`; I still need to check that a validator failure maps there.

The second gap is error reporting on removal. `SharedStore::removeImage` and `clear` currently return nothing. The helper `removeQuietly` swallows every error, so a permission problem in the container still exits 0. I am changing the store so removal returns a `Status` that ignores only `no_such_file_or_directory`. An already missing image stays a success, which keeps `remove-image` idempotent. Here the `removeImage` and `clear` commands just turn a failed `Status` into `fail(...)` with the store's message. `clear` must actually propagate per-item failures in the store; I still need to confirm that part of the store change.

Third, a failed write to standard output (a closed pipe, a full disk behind a redirect) currently goes unnoticed, and `show` and `where` still exit 0. Rather than check the stream in each command, I route the final status through a helper in a new `StandardStreams.h` header, `finishStandardOutput("kelvo", status)`, and call `prepareProcess()` at the start of `main`. That means restructuring the tail of `main` so both the parse result and the action's result pass through the same exit path. The widget host's `main` gets the same treatment. Its render-to-stdout path moves to a shared writer, which reports the error through `written.error().message`.

Tests should pin these points down. `--shared-dir ""` on any subcommand, and on the top level, is rejected and never touches the default store. A nonexistent but non-empty directory still gives the "is not a directory" message. `remove-image` with no image present exits 0. Removal in a container whose permissions forbid it exits nonzero with a "cannot remove" message. A `show` or `where` whose stdout is closed or unwritable exits nonzero. I also want one check that `--help` still exits cleanly now that it passes through the new exit path.